The end-to-end harness can only see the program's main windows, the ones titled "Dravix", so tests cannot find or inspect its dialogs. It also cannot press key chords such as Ctrl+V, put text on the clipboard for the program to paste, or start the program with a chosen environment variable such as PATH. It cannot seed a slot list with real entries or easily write scripts and read files back. Screenshots can catch a window half-drawn. I want the harness to cover these cases so that dialogs, paste and external-tool flows get real end-to-end tests.

Today XServer::windowsTitled does two jobs in one function. It walks the root's children and a level or two below, into window-manager frames. At each node it checks a title predicate against WM_NAME or _NET_WM_NAME. When that matches it stops descending and keeps the window if it is viewable and, when a pid is given, its _NET_WM_PID is missing or equal. Dialogs have other titles, so they are never found, and the walk itself cannot be reused without copying it.

I'll pull the walk out into a private clientWindows that takes two predicates. isClient decides where a branch stops, and accept filters the viewable hits. windowsTitled then becomes the title and ownership predicates, with unchanged behaviour. windowsOfProcess uses "has a _NET_WM_PID" as the client test and "that pid equals ours" as acceptance. Unlike windowsTitled, it does not accept a window with no pid, because without a title to anchor on, an unowned window says nothing about who made it. DravixProcess::allWindows wraps it and returns nothing when no process has started. The catch is that a client window that never sets _NET_WM_PID is invisible to this search. That seems acceptable for dialogs from a toolkit that sets it, but I should probably confirm the program does.

For input I'll add tapKeyWith: press the modifier, tap the key, release the modifier. I'll add selectionOwner as a thin XGetSelectionOwner wrapper. The clipboard needs a real owner process, so ClipboardText forks xclip with -quiet so the forked pid itself serves the selection. Its stdin is a pipe, stdout and stderr go to /dev/null, and fds 3 to 1023 are closed before exec. The parent writes the whole text, retrying on EINTR, and closes the pipe. It then waits until either the child has exited or the CLIPBOARD owner is set and differs from the owner seen beforehand. Comparing against the previous owner matters: an owner left over from an earlier test must not count as success. An early exit, a timeout, or a short write all stop the child and throw, but only an early exit comes with a hint that xclip may be missing. The destructor sends SIGTERM and reaps, looping on EINTR.

DravixProcess gains an environment_ map and setEnvironment. In start(), the old strncmp against "HOME=" becomes a name comparison that drops HOME and any name the map overrides, so an override replaces the caller's value instead of duplicating it. Map entries are appended, except HOME, which always stays the working folder. All of this is built before fork, as the comment there requires.

captureWhenStill captures, then repeats every 100 ms until compare reports no difference against the previous capture. It returns that stable shot, or nothing at the timeout, so tests stop racing redraws. I also need slotList, the counterpart of emptySlotList: ten slots of path and name with CRLF, and blank pairs for missing slots. writeTextFile sets owner-only permissions and adds execute when asked, probably for fake tools placed on PATH. readTextFile returns nothing when the file cannot be opened. The header needs <map> and the new declarations, and this file needs <string_view>.

Tests should pin down several things. allWindows includes a dialog but never another process's window. An environment override appears exactly once, and HOME cannot be overridden. slotList of an empty map equals emptySlotList. The pasted text arrives byte for byte. A missing xclip throws instead of hanging.